The folder picker screen and its drive, folder and file lists reach the file system and drive list through process-wide globals. This makes the screen hard to build in tests against a fake world, and hard to reason about. The screen and its lists should use the services they are given.

Today FolderPicker has a default constructor. Its DriveListBox, DirListBox and FileListBox members are built with only the form and a control name, so they probably look up the file system themselves. The screen's own code does the same through platform::Files(), plain settings::ReadINI/WriteINI calls and ShowSidePicture. I want the screen to take a ScreenServices and pass it to Screen. The lists then take their backing explicitly: the drive list gets *Ports().folders, and the folder and file lists get *Ports().fileSystem. This relies on Screen's base being built first, so Ports() is ready when the member initialisers run. The other calls then go through Ports(), App() and services.sidePicture as well. I could keep a fallback to the globals, but that keeps the hidden dependency alive.

Other forms that hold these lists must change too. The runtime and layout test forms now take platform::Ports, and the tests register them with app.Provide before Get. Whoever builds FolderPicker still needs a look so it passes the services. Tests should pin down that the lists browse the headless world's files and drives.